The search-order helpers carry a function that turns an entry into the text after its first hyphen, and nothing in the application uses it. Only a unit test exercises it. Dead helpers make the module look larger and harder to trust than it is. The unused helper, its declaration and its test checks should go, and the other helpers should behave as they do now.

Today the search-order helpers include searchOrderName. It finds the first hyphen in an entry and returns everything after it, or an empty string when there is no hyphen. So "10-CreateDate" gives "CreateDate" and "3-6" gives "6". The SearchOrder test pins those cases. As far as I can tell the prefs code only needs searchOrderRow, popupRowForEntry and searchOrderEntry, so this function exists only for its test. Before I delete it I still need to grep the whole project for remaining callers. I am not rewriting it to be more robust, because there is no real use to shape it around.

The work is to drop the definition, its header declaration and comment, and its three test expectations. The searchOrderEntry checks stay as they are. I am tidying the tests at the same time. The test fixture gets its own shownTags, which reads the tag list model so the window probably no longer needs to expose one. The file-date test uses testsupport::contentOf in place of its hand-rolled file reads. The remaining tests should still pass unchanged.